A report band taller than a page does not print properly. A detail row whose text grows past one page, such as a long memo or description, gets placed on a page as a single band and runs past the page footer. Its text is lost or drawn over the footer.

Such a band should continue across as many pages as it needs. Each page should break cleanly between two lines of text, with no gap or repeated text between pages. Every page should still have its page header and footer, and the rows after it should follow normally. Long memos and item descriptions have to print completely.

Right now `ReportLayout::layout` treats every body band as one unit. When a band doesn't fit and the page already has bands, it starts a new page. But if the band is taller than a whole page, it is placed at `m_y` anyway and overflows `m_bodyBottom`. Also, `headerPlaced` is a local variable in `layout()`, so `startPage` cannot tell whether the page header is already in use. Today it places the header on every page after the first. That is wrong while the report header is still continuing: the page header should start only after the report header ends.

My plan is to treat a band as tall when its height exceeds the room a following page offers: `m_bodyBottom` minus the top margin minus the page header heights. A tall band is placed in slices. Each `PlacedBand` carries an offset into the band and a slice height. Each slice should end at a line boundary of the growing text, so no line is cut in half. If no clean cut exists, I fall back to cutting at the page's foot. If only a sliver is left on the current page, the band starts on the next page instead.

I choose slicing over shrinking the band or truncating it because the whole memo must be printed. Tall bands also skip the usual "doesn't fit, new page" check, because moving them to a fresh page would not make them fit. `headerPlaced` becomes the member `m_headerPlaced`, so `startPage(false)` adds the page header only once it has been placed. `newPageAfter` still has to be honoured after a sliced band. The renderer and viewer probably need to clip to the slice and shift by the offset; I still need to check that.

The test builds a detail of 200 lines and checks several things:
- The layout runs to at least four pages.
- Each slice's offset equals the previous slice's end, so there is no gap or overlap.
- Each slice stays above 792 − 36 − 20.
- Every non-final cut lands on a whole multiple of the font's line spacing from the text top.
- Each page has two header bands.
- The total shown covers all 200 lines.
- The last page ends with the remaining rows and then the report footer.